The cipher names ("AES" through "Twofish") are typed out separately in several places: the command-line help and option parsing, the batch log's "Algorithm:" line, and the Settings tab list. These copies can drift from the engine's own cipher table. All of them should take the names from the engine so they stay in agreement.

Right now the CLI keeps its own ten-entry kAlgorithms array. It uses that array in findAlgorithm and prints the names as literal text in printHelp. algorithmLine has a second copy, kNames, with its own 0-to-9 bounds check. The engine already holds the real list in engine::kCiphers, so these copies are just duplicates that can fall out of step with it. I'll have the cipher header declare a count and a name lookup, and implement the lookup over engine::kCiphers. A static_assert against engine::kCipherCount will break the build if the count and the table ever disagree. Putting this in the cipher header, and not leaving each caller to reach into the engine table, keeps front-end code away from engine internals.

Ids below zero or at ten and above give an empty string_view. algorithmLine then returns an empty string for those ids, which matches what its old bounds check did. Callers get a string_view, so QLatin1String needs an explicit length. The help text also needs its default and its name list filled in at run time. The settings combo box builds its items from the same lookup. A test should check that the names come out in id order, that the lookup is empty at -1 and at the count, and that the CLI accepts names in any letter case.